The test FTP server used by the engine tests can play a normal server, or one whose passive mode is refused or silent. It cannot play a server that refuses EPSV but answers PASV. That leaves the client's PASV path untested, and with it the case of a server behind NAT that names an unreachable address in its 227 reply. While EPSV succeeds, that address is never seen. We want the harness to start a server in this "PASV only" mode, so a publish test can confirm the data still arrives and the console says which address was used instead.

Today `TestFtpServer::Start` builds the argument list for the Python script. It adds `--passive` only when `options_.passive` is not `kNormal`. The value comes from a two-way conditional: `kRefused` becomes "refused" and anything else becomes "silent". `masquerade` is already passed through as `--masquerade`. But a test that sets a masqueraded address with normal passive behaviour never exercises it, because the client probably reaches for EPSV first, and a 229 reply carries only a port. To make the server's own address matter, EPSV has to fail while PASV keeps working.

So I'm adding a `kPasvOnly` value to `TestFtpServerOptions::Passive` and sending it to the script as "pasv-only". The trap is the existing conditional. Its fallback is "silent", so a new enumerator would quietly start a server that never accepts data connections. The resulting test failure would point at the client, not the harness. I'm making the mapping explicit for `kPasvOnly` and `kRefused`. A local `using Passive` alias keeps the chained conditional readable. I considered a switch, but a three-way chain keeps the block compact and every value but `kSilent` is still named. The value "silent" is still reached only through the final fallback, which is acceptable while the enum has exactly these four values. It is worth revisiting if more modes arrive.

The script itself has to understand `--passive pasv-only`: answer 500 to EPSV, serve PASV normally, and still honour `--masquerade` in the 227 reply. That script and the header comment for the new enumerator need a look alongside this. I also need to check that `--no-mlsd` combines cleanly with it, since the masquerade case runs without MLSD so the listing goes through the older LIST path.

While I'm in this file, I'm bringing its formatting in line with what is probably the project style elsewhere. One-line `if` bodies and the single `for` body move onto their own lines. The one-line `ReadLog` body is expanded, and the argument vector and the start-up assertion message are rewrapped. None of this changes behaviour. `ReadLine`, `Greets`, `Kill`, `Pause` and `Resume` do exactly what they did: `ReadLine` still returns false on timeout, read error or end of file, and `Kill` still ignores a non-positive pid.

The edge cases are about what the mode promises. With `kPasvOnly`, a client set to passive must fall back from EPSV to PASV on its own, without giving up and without switching to active mode. If the masquerade address is unreachable (10.255.255.1 in the planned case), the client should connect to the control connection's peer, 127.0.0.1, instead. It should announce that with the replaced-address notice rather than time out.

The test to pin this down belongs in the parameterised data-mode suite. It uses MLSD off, `kPasvOnly`, masquerade "10.255.255.1" and passive mode, and expects the run to complete with the line "Passive mode : the server named 10.255.255.1, connecting to 127.0.0.1 instead". Parser tests for EPSV ports and PASV addresses cover the reply formats separately. The existing refused and silent cases keep confirming that the explicit mapping did not move them.